When settings are copied from a UTF-16LE INI file into an ANSI one, characters that CP1252 cannot hold, such as Ω or 日, are silently written as '?'. The value is lost for good. The target file should keep the text exactly as it was. It should also be possible to parse from bytes the caller keeps without a second large copy.

Today CopyFrom carries each value into the target as text, and an ANSI target stores text as CP1252. The existing test expects "x=\xE9\x80?" for a source holding é, € and 日, so anything outside CP1252 becomes '?'. I want to test whether the source's text survives a round trip through Utf8ToCp1252 and Cp1252ToUtf8. If it does not, the target becomes UTF-16LE before the texts cross. That is how the platform reads such a file, and it is the only on-disk form here that keeps everything. The caller should log that the destination was written in UTF-16LE. The test cases also change: é and € still go to ANSI, and Ωmega turns an ANSI target with y=é into UTF-16 with both lines.

The caller today copies the original bytes into a string with kFolga spare room, only to have Parse discard that string when the file is UTF-16 and decode it instead. I'll add ParseCopy(bytes, room). It reserves the room for ANSI files and decodes UTF-16 directly from the caller's bytes. Parse delegates to it when the mark is present. The newline detection moves into FollowNewlines so that both paths share it, and the odd cut byte is still kept. Serialize can encode into one buffer reserved to its final size.